When a batch measurement runs with --play, a stimulus that breaks off partway passes without a word. The output device may drop out or the buffer may underrun, and the result still looks clean. The user should be warned on stderr, with the underrun count, so they can decide whether the recording is trustworthy.

At the moment runBatch sets up the QApplication and then returns straight out of one of three branches. Those are takeSnapshot for the "snapshot" command, measureReadings when the instrument is "readings", and measureStatistics for everything else. Nothing runs after the measurement, so there is no point where the playback state can be checked. I'll fold the three branches into one conditional that stores the result in status. After that I inspect output, which is probably null when --play was not given. If it reports lost(), I print one Russian-language warning. Otherwise, if underruns() is above zero, I print a different warning that includes the count. Then I return status unchanged.

I'm keeping the exit code as it is on purpose. The data may still be usable, and judging it is left to the user. Lost takes priority over underruns, so only one message ever appears. It still needs checking that the output object really exposes lost() and underruns() and counts underruns over the whole run. A test should simulate a device disconnect and an underrun separately, and check the stderr text and that the status is unaffected.